A data format answer that can read no record, such as one missing its closing parenthesis, is accepted today, and the run then fails later as if the data's first record were at fault. The format should be refused at its own prompt with "ERROR READING USER DIRECTIVE" naming the program, so the user sees which answer is wrong.

Right now the data format prompt only echoes the answer and keeps it, left-adjusted with trailing blanks removed. An unclosed format like "(A4,2F8.3,F8.5" is therefore taken as valid. The trouble only shows when the first data record is read, and the message then points at the data instead of at the directive. I want ask_data_format to check the format against the layout right after echoing it. That means it has to parse, contain a data edit descriptor, and match the label and numbers with suitable descriptors. If it fails, the run ends with "ROUTINE - ERROR READING USER DIRECTIVE", the same as any other answer that cannot be read. Doing the check at the prompt gives every caller this behaviour in one place, so no reader needs its own check.

For this program's edge-case table I add an unclosed format case with one surface. The expected status is 1 and the stderr is "GETFILB - ERROR READING USER DIRECTIVE". The last transcript line should be the echoed format, " (A4,2F8.3,F8.5", and no output files should be created. I also add matching cases for GETFILA and GETVAL.